Student rows from 学生マスター are read in several places, each with its own SQL and its own handling of the name and the grade. The single-number lookup, the look-up-all path, the name lists and the day review each build results their own way. I want one look-up path so that names and grades come out the same everywhere.

In this file, lookupStudent and lookupAllStudents each build a StudentRecord inline from gname and gakunen, and both trim gakunen. Meanwhile findStudentName, StudentNames and ListLessonRows in the day review run their own SELECTs against 学生マスター. ListLessonRows also does its own trimmed compare against kTeacherGrade. I am moving those callers onto lookupStudent. StudentNames then keeps only the database handle, not a prepared query. Here I am putting the row-to-record step in one anonymous helper so both functions build records the same way. lookupStudent still calls finish() right after reading.

The helper stores gakunen as it is read, with no trimming. That only holds up if the teacher check does the trim itself. DayReview now relies on student->isTeacher(), so I need to confirm that isTeacher trims before it compares against kTeacherGrade. I also need to check any other code that reads the grade field directly. A test should cover a grade with trailing spaces and confirm it is still treated as a teacher. It should also cover a number with no row, which gives nullopt and kMissingStudentName, and an empty gname, which is kept as an empty name.